The iteration phase of the smoothing engine sits in the global namespace. It runs on the old internal Workspace struct with raw array pointers and a free-standing parallel helper. The engine is being reorganised: there is now a public Workspace and a per-run WorkArrays under a tessel namespace. This file needs to follow that reorganisation so it compiles alongside the other phases. A long run should also report progress as it goes through its iterations, so callers can see how far it has got.

Right now commitNextValues and runIterations take the old internal Workspace. They read currentValues, nextValues and weights as bare pointers and split work with forEachPointRange(N, ws.workers, ...). The other phases, the smoothing pass and the reorder in the run, are moving to WorkArrays. There the arrays are owned smart pointers, so I need .get(), and the split goes through ws.forEachPoint. The public Workspace now builds a WorkArrays around its policy, workers and progress. This file has to match, or smoothAllPoints, which already takes WorkArrays&, will not line up with its caller.

I am keeping the logic as it is. The memcmp-based changed flags, copying nextValues into currentValues, the nullptr changed list in the first iteration, and working out exactSums once before the loop all stay. Besides the progress spans, I only swap the types and accessors and wrap everything in namespace tessel. I could keep the pointers on a thin shim, but every other phase reads through WorkArrays, so one convention is cleaner.

For progress, each iteration k gets the span from k/NITER to (k+1)/NITER through ws.progress.setSpan before its smoothing pass. That way any reporting inside smoothAllPoints maps onto that part of the whole run. The division only happens inside the loop, so NITER of 0 never divides. A test should check that results match the earlier output bit for bit, including with NITER set to 0 and N set to 0. It should also check that progress spans go up steadily and end at 1 over the iterations.